Some source lines run well past the width the rest of the project keeps, so the code reads unevenly and probably trips a formatting check. The grey-rewrite copy loop here is one such line. It should be wrapped to match the surrounding style, with no change in behaviour.

In RewriteAsGrey, the inner loop copies one channel per kept slot from the RGB buffer into the grey buffer with std::copy_n. Slot 0 reads from channel 0 and any other slot reads from channel 3, which is probably the alpha. Each copy moves `size` bytes to the slot's place in `grey`. The whole call sits on a single long line, while the same tidy-up is happening across related files: long expressions there are broken at natural points and trailing comments realigned. The fix is purely cosmetic. I break the call after the `size` argument and align the destination pointer under the first argument, leaving every index expression and cast untouched.

I am deliberately not rewriting the arithmetic, for example by hoisting the offsets into locals. That would mix a logic edit into a layout change and make the change harder to review. Nothing else in this function needs to move. No new test applies. The existing grey-conversion tests should pass unchanged, and a run of the project's formatter over the file should now leave it as it is.